The accessibility test file doesn't follow the project's formatting rules, and neither do several other sources. Its includes are out of alphabetical order: QMessageBox comes before QMenu. Some lines run past the project's column limit, namely the page-loop failure message and the grid and label expectation tables. The formatter's check reports these files, so every formatting pass leaves stray noise in unrelated work. I want the test file and its neighbours brought into the shape the project's formatter produces. Test behaviour and expectations must not change.

The test file is laid out in a way the project's formatter does not accept. In the include block, QMessageBox sits ahead of QMenu and QMenuBar, which breaks the case-sensitive alphabetical order the formatter keeps. In mainWindowInBothLayouts, the QVERIFY2 call breaks its message argument in the middle. In gridsAndListsSayWhatTheScreenShows and changingTextsAreReadable, the arrays of name pairs ("DBGrid1"/"Osoby" and the others, "DBText5"/"Kowalski" and the others) each sit on one line that is too long. The other files have the same kinds of problems: one-line function bodies, misordered includes and overlong calls. So this is a formatting pass across the project, not a change to this test alone.

I want to run the project's formatter rather than edit by hand, so the result is exactly what the check expects and stays stable on later runs. For QVERIFY2 that means keeping the condition on the first line and putting the whole qPrintable message on the next, instead of splitting the message string. For the pair arrays it means opening the brace and putting all the pairs on one indented continuation line. I also move QMessageBox to after QMenuBar so the includes sort. Hand-tuning the alignment differently would only be reformatted again on the next run.

Everything here is whitespace and ordering. No string, object name or comparison may change, and the Polish texts such as "Czas przekaźnika [s]" must stay byte-for-byte the same. Moving an include cannot change behaviour here, because these are independent Qt headers. The check is that the test suite still passes unchanged and that the formatter reports nothing when run again over these files. No new test is needed, since the behaviour under test stays the same.